The line-activation filter, and the editor marks too, ask the text box for its viewport every time an event comes in. While the box is being destroyed it can no longer be asked for its viewport, but events still arrive then. Tearing down an editor or output box should not touch a half-destroyed widget.

Today LineActivation's constructor installs itself as an event filter on box_ and on box_.viewport(). On every event, eventFilter calls box_.viewport() again to check whether the watched object is the viewport. The filter is parented to the box, so it lives until the box is torn down. While the QPlainTextEdit is being destroyed, events still reach the filter, and calling viewport() on a box in that state is not valid. EditorMarks has the same problem. It compares against editor_.viewport() and also uses it as the tooltip widget.

My fix is to fetch the viewport once in the constructor and keep it in a QWidget* member, viewport_. That needs a forward declaration of QWidget in the header and a note on why the pointer is kept. I will then use viewport_ both when installing the filter and in the comparison. The comparison only checks pointer identity, so it never calls into the dying widget. I could have skipped events in the filter once destruction has started, but knowing that would still mean asking the box about its state. It is probably still worth checking that box_ itself is not called on the paths that run during teardown. A test should build a box with the filter attached, destroy it, and check that nothing breaks. It should also check that a left-button release on the viewport with no selection still activates a line.